The source and tests are formatted inconsistently. Some lines run far wider than the rest, so they wrap badly in side-by-side review and in narrow editor panes. Short functions sometimes sit on one line and sometimes don't. Access specifiers are indented differently from file to file. Include lists are not kept in sorted order. We want the whole tree, including this entity-index test, to match one house layout: a narrower line width, sorted includes, and consistent function bodies. Formatting then stops showing up as noise in real reviews. Behaviour must not change at all.

In this test file, two project headers are out of alphabetical order: world/Maphandler.h comes before world/Mapentity.h. Several statements also run well past the width the rest of the code keeps to. These are the random position assignment for each prop, the random query centre, the failure-message ASSERT_TRUE inside the brute-force loop, and the Snapshot numbers insert in play(). The other files have the same kinds of drift. One-line function bodies such as capFrameTime, lengthOf and IntermissionState::gap sit on one line. A protected: label sits flush with its class. One continuation line in drawBlurred is misaligned under its opening parenthesis.

The cause is simply that nothing enforces a single layout. I don't want to hand-edit a few lines. I want to settle the formatting rules once and apply them across the tree, so every file agrees and later edits stay consistent. Ad hoc fixes in just this test would leave the other files disagreeing. The next contributor's tooling would also churn the same lines again.

Under those rules, the includes are sorted, so Mapentity.h comes before Maphandler.h. Nothing depends on include order here, because the headers are self-contained project headers. Over-wide expressions break after a comma or an operator, with continuations aligned under the opening parenthesis or brace, or under the start of the expression. Stream messages on an assertion move to an indented continuation line. Out-of-class short function bodies get their own lines, while short member functions inside a class body can probably stay on one line. I need to check the whole tree, not just this file, so that no file is left in the old style.

No test asserts anything new, since this is purely layout. What matters is that the existing suite still builds and passes unchanged. That includes the EntityIndex check that every prop a circle can touch is reported in list order from the starting index, with prop 700 present unless the start is past it. It also includes the comparison of snapshots with and without entity indexing. The random sequences must not shift. Wrapping a std::rand call across lines leaves argument order and call count unchanged. I will still confirm that the built tests behave identically and that the formatter reports no further diffs when run again.